The ISO vector tests can pass without testing anything. If the stream folder holds no Layer I files, or no illegal or nonstandard ones, the Layer I test and the no-crash/no-hang test loop over nothing and report success. Each test should fail when it finds no streams of its kind, so a missing or wrongly filtered folder gets noticed. The genuine-stream test's failure message should also say how many Layer II and III streams were found.

Today only the genuine-stream test guards against an empty run. It counts the streams it checks and asserts `checked >= 20`, but a bare QVERIFY gives no hint of the actual count. `layerIIsNeverHeard` filters the folder with `LayerOne`. `theRestNeitherCrashesNorHangs` skips genuine streams, Layer I streams and `kModeChanges`. Neither test counts anything. If those filters stop matching, or the folder is incomplete, both tests pass silently. That is the same hole the first test already closes.

I'll copy the pattern already in the file. Each loop gets a local `checked` counter that goes up after its assertions for that stream, and after the loop a QVERIFY2 requires at least one stream, with a message naming the missing kind. I'm not picking a larger minimum because the lines show no expected count for these categories, and "more than zero" is what catches an empty run. For the first test I'll switch to QVERIFY2 and put the count in the message, so a shortfall shows how many Layer II and III streams were found. I'm leaving the per-stream checks as they are.